The CLI `cheats` command holds a large cheat file in memory for the whole run. It reads the file or standard input into a buffer and keeps that buffer alive while the file is parsed and while the converted output is written. A huge input therefore costs its raw bytes on top of the parsed list and the output. The command also reads its input differently from `apply --cheats`. Conversion should let go of the input bytes once they are parsed, and both commands should read cheat input the same way.

Today runCheats branches on `request.input == "-"`. Standard input goes through readAllInput into a std::string and a file goes through readWholeFile into a std::vector<char>, both capped by kMaxCheatFileSize. It then builds a string_view over whichever one was filled and passes that view to convertCheats. Both buffers are locals, so the raw bytes live until runCheats returns, across parsing and writing. The apply path already uses the shared helpers isStandardInput and readCheatInput from cli/inputs.h. This command duplicates that logic and builds its own "(standard input)" name. I'll switch to those helpers plus cheatInputName, which probably gives the same display name; that needs checking. The failure message and exit code 2 stay as they are.

To release memory early, a view is not enough, because the caller still owns the storage. I'll change convertCheats and codesOfCheatFile to take the std::vector<char> by value. Each one parses through a string_view over it, then assigns an empty vector so the capacity is really freed. clear() would keep the memory, and shrink_to_fit is only a request. Callers move into the parameter: runCheats moves `*file`, and the apply path drops const on its Result so it can move too. The header comments should say the bytes are let go once read. This only works if readCheatFile's result holds no views into the bytes; that needs a check. Tests should cover converting from both a file and stdin, confirm the error path still exits with 2, and confirm the output is identical.